The log streaming code, which covers both the reader task that pulls container logs and the loop that batches them into chunks, reads time through an implicit process-wide clock. Tests have to swap that global to get deterministic timing, and the swap leaks across everything running at the time. The wanted outcome is for log streaming to use the clock held by the module context that drives it. Then flush intervals, receive deadlines and the reader's send limit all follow the same clock, and a test can control them by handing in a manual clock.

Today `read_log` takes a Docker client, a container id, a tail count and a sender. It opens the log stream and pushes each piece, the end-of-stream marker or a failure through `out.send_within(item, kReaderSendLimit)`. That call measures its 24-hour limit against whatever clock the runtime uses globally. `stream_container_logs` spawns that reader and then runs a batching loop. The loop timestamps `last_flush` and `armed` with `rt::now()`. It waits with `pieces.recv_until(due)`, where `due` is computed from `kLogFlushInterval`. After appending a `LogPiece` it compares `rt::now() - last_flush` against that interval. Every one of these points reads time implicitly.

The runtime is moving to explicit clocks. `send_within`, `recv_until`, `now` and `sleep_for` are taking an `rt::ClockPtr`. Probably the global override goes away: the channel tests are dropping `set_clock_for_test`. The engine watcher and the `docker_wait_exit` and `health_check` handlers are being threaded the same way. So this file has to supply a clock at each call. The batching loop already has `ctx`, and `ctx->clock` is the natural source. I'll copy it once into a local `clock` before spawning the reader. The reader runs as a separate task, so it should own its own `ClockPtr` by value rather than reach back into `ctx`. I'll add it as a parameter to `read_log` and put it right after the client. That matches the order in `watch_engine_container`.

One alternative is to keep a no-argument `rt::now()` that falls back to a default clock. That leaves two sources of truth, and the reader's send limit could drift from the loop's flush timer under a manual clock. It is better to have everything in this file take its time from one pointer.

Edge cases worth checking. With an empty buffer the deadline is `armed + kLogFlushInterval`, otherwise `last_flush + kLogFlushInterval`. Both timestamps, and the comparison that decides an early flush, must come from the same clock, or a manual clock would never fire the timer while `rt::now()` advanced in real time. The failure path in `read_log` sends a `LogFailed` item, and it needs the clock too, not just the per-piece loop. The `flush` lambda updates `last_flush` by reference capture, so it has to call `rt::now(clock)` as well. The logic of the loop otherwise stays as it is: break on a closed outbound, flush on timer expiry, re-arm afterward.

Any other callers of `read_log` or of the old `rt::now()`/`send_within` signatures will fail to compile until they are updated, and that failure is a helpful checklist. It's also worth a look that `ctx->clock` is always populated wherever module contexts are built. A test should drive `stream_container_logs` with a `ManualClock` in the context. It should feed one small piece and verify that no chunk is emitted before the clock advances by `kLogFlushInterval`, and that one is emitted after. A second test should check that reaching `kLogFlushBytes` flushes immediately without any clock movement.